The Odds window only ever plays the built-in 2000-01 season. Its team pickers are filled from fixed road and home rating tables, and its runs read rosters from the one folder given when the window opens. The main window now lets the user pick a season, either the built-in one or a season folder. The Odds window should follow that choice. Its team lists, ratings, rosters and shootout setting should come from the season in use. When the season changes while the window is open, later runs should use the new one without losing the team codes the user has typed.

Right now OddsWindow takes a std::filesystem::path for the roster folder and keeps it in rosterFolder_. buildInputs fills the visitor and home combo boxes from teamCodes(roadRatingTable()) and teamCodes(homeRatingTable()), which are the fixed tables from teamdata/TeamRatings.h. startRun copies only the roster folder into the request. Nothing about ratings or shootouts goes with the request, so the run probably falls back to the built-in tables elsewhere. The window therefore cannot describe any season but the built-in one, and it has no way to learn that the main window switched seasons.

I'll have the window hold a SeasonInUse value instead of a bare path, since the main window and ReadMe window are moving to that type anyway. The team boxes fill from season_.ratings.table->road() and ->home(). startRun puts the season's roster folder, its rating table, the shootout switch, and shootoutVisitorChance(request.visitor, request.home) on the request. Once that happens the TeamRatings include is no longer needed here. The other option is for the main window to close and reopen the Odds window on a season change. That would throw away the user's inputs and any tally shown, so I'd rather give the window a useSeason method that MainWindow calls.

useSeason swaps season_ and then rebuilds the items of both combo boxes from the new tables. Clearing a QComboBox also wipes its edit text, so I save currentText first and put it back with setEditText. I don't check the code against the new list. If the new season lacks that team, the face-off's own input checks report it when the user starts a run, and those messages are consistent with the rest of the program. I need to confirm that the boxes are editable so that setEditText keeps a code that isn't in the list. A run that is already going keeps the request it was started with, because the ratings table pointer is copied into the request. The new season only applies to the next startRun.

Other things that have to change: the header constructor signature and member, OddsRun's request type gaining the ratings, shootout and shootoutVisitorChance fields, and MainWindow passing its season when it opens the window and forwarding season changes to it. Tests should pin down four things. A window opened on a folder season lists that season's codes in both boxes. After useSeason, the boxes list the new codes and the typed text is unchanged. A run started after the switch carries the new roster folder, table and shootout values. A typed code missing from the new season is rejected by the existing check, not silently dropped.